The XML reader still carries a line-mode element reader that tracks open elements as a "__"-joined path, caps nesting depth and reports underflow. Nothing in the project uses it any more, and it drags extra state into the shared diagnostics context. Retire it, along with other unused helpers, so the codebase only carries code that something actually calls.

Right now readXmlElement wraps readXmlTag. On an opening tag it extends ctx.xml.xmlPath with the element name. On a closing tag it trims the path back at the last "__". If the tag carries no closing part, it pushes the name onto a fixed xmlStack and refuses to go past kXmlMaxDepth (20). On a close with nothing open it fails with "tag nesting underflow". All of this keeps xmlPath, xmlStack and xmlDepth alive in XmlState, which pulls <array> into the diagnostics header, and it puts kXmlMaxDepth in the XML header. As far as I can tell no caller uses it. The parsers I'd keep seem to go through readXmlTag directly. I'll still grep across the whole project for readXmlElement, xmlPath, xmlStack, xmlDepth and kXmlMaxDepth before I delete anything.

I'd rather remove it than keep maintaining dead depth and path logic. With it gone, XmlState shrinks to xmlLine and xmlLineNo, and <array> can leave that header if nothing else there needs it. The same cleanup covers other orphaned helpers: startsWithUpper, leadingDouble, getPartialName, getOrAdd and adebug on AssocArray; bubbleSortStrings and getFixedString; GetFaceCount on ModelStore; hex16Of, parse4Doubles and parse4Longs. Each one needs its declaration dropped as well, and I need to confirm it has no callers. There's no new behaviour to test. The check is that everything builds and the existing XML and tag-reading tests still pass, with readXmlTag unchanged.